The Help button in the CSV import log viewer is greyed out and does nothing, and the import-modes list has the same problem. Users who want an explanation of the log or the modes get no help. Both buttons should work and open a help page that exists in both the English and the Japanese help books.

Right now CsvLogDialog adds its Help button with HelpRole and calls setEnabled(false) on it at once. No pointer to the button is kept, and nothing is connected to the box's helpRequested. The individual entry sheet already handles help by emitting a helpRequested(int) signal with a context id, and I'll do the same here. The dialog stays decoupled from the help viewer, and whoever opens it can route the id to a handler. So I keep the button in a member help_ and add a helpButton() accessor for tests. I add a helpRequested(int) signal and a kCsvLogHelpContext constant in the header. Then I connect QDialogButtonBox::helpRequested to a lambda that emits the signal with that constant. Clicking Help must not close the dialog. HelpRole doesn't trigger accepted, so Close stays the only way to accept.

ImportModesDialog needs the identical treatment with its own context id. Whatever runs these dialogs, probably showCsvLogDialog and runCsvImportModesDialog, has to take a help handler and connect it to the signal. I still need to check those call sites. A test should open each dialog and assert the button is enabled. After a click, the handler should have received the expected ids in order. The test should also check that a page for each id exists in both the ZNHELPE and ZNHELPJ books.